The critical-enhancement inputs to the thermal conductivity carry a viscosity field, `mu`. That field is a trap. One overload of `transport_of` ignores it. Callers of `thermal_conductivity` have to remember to fill it in. Every place that builds the inputs passes a meaningless 0.0 for it. The viscosity should be a required, explicit argument where the conductivity actually uses it, and the inputs should describe only the equation-of-state quantities. Then no one can silently leave it at zero or wonder whether it is read.

Right now `enhancement_inputs` holds cp, cv, (drho/dp)_T, the region-3 magnitude flag, and `mu`. `thermal_conductivity(T, rho, in)` reads `in.mu` in `enhancement_of`. `transport_of(T, rho, in)` ignores it and computes the viscosity from the reduced state itself, and its header comment admits this. So the builders of the inputs, `region_inputs` and the assembly in `si_values`, put 0.0 in that slot. `conductivity_in_region` then has to patch `in.mu` afterwards. One struct therefore means two things depending on which function receives it. A forgotten assignment would give a zero viscosity in a divisor with no warning.

I'll drop `mu` from the struct and give the three-argument `thermal_conductivity` an explicit `double mu` parameter, documented as R12-08's `viscosity(T, rho)` at the state for the R15-11 values. An alternative is to keep the field and have `transport_of` write it, but that still leaves a field that half the API ignores. I'm also factoring the shared body into an inlined helper in the implementation. That way both entry points form the same sequence of operations, and the header's promise holds: `transport_of` equals `thermal_conductivity(T, rho, in, viscosity(T, rho))` to the last bit. The aggregate initialisers in `region_inputs` and `si_values` lose their 0.0 element. Since the flag follows it, a stale initialiser would fail to compile with a double-to-bool narrowing error, which is a useful catch. Any other callers still need a look.

Tests should compare `transport_of` against `viscosity` and `thermal_conductivity` computed separately, exactly, and should reproduce R15-11 Tables 7 to 9, including the region-3 rows with tolerances.